One comment in the sound mixer ramp tests is hard to follow. It tries to explain why the "a stop, a start and a stop within one fall" case cannot happen on real hardware. It should say this plainly and name the real device buffer size, so readers do not mistake the case for a live bug.

The case plays a high sound, stops it at frame 400, and starts a low one at 420 that stops at 440. The first fade, which is 20 frames up, is then the louder one, so it halts where it is, at 20000 × 20 / 256. The comment says so, then ends with "a thing no device that mixes more than a fall at a time can meet". That clause is clumsy, and it does not say why this holds for us. I am rewriting it as its own sentence and naming the concrete reason: SDL's device is asked for 1,024 frames per mix, which is more than a fall. I should confirm that the backend still requests that size.

The test data stays untouched, including the expected {{655, 0}, {999, 0}} and the 1563 + 79 length, so the case still pins the same stopping behaviour. Separately, I am splitting the void-cast ternary in HoldGameSounds into plain else-if branches. Paused sounds still resume or stop exactly as before.